When selected tracks are deleted, only the track's children and handles are let go. The plug-ins in its racks and the blocks their audio records hold stay behind. Deleting tracks should free everything the track owns, as closing a song does, while undo can still bring the track back.

Today RemoveSelectedTrackEntries calls DisposeTrackContents(nullptr) on each track it removes. A more complete routine already exists, DisposeOwnedTrackContents. It clears gFollowSongLinks for the duration, releases the plug-ins of the insert rack and of every child sequence through ReleaseTrackPluginsTree, calls DisposeTrackContents, and then restores the flag. But it sits in an anonymous namespace, so deletion cannot reach it. ReleaseTrackPluginsTree also leaves out the blocks the plug-in records hold, such as regions and a saved rack state that has not been opened yet. I'll make that tree walk call DisposePluginRecordHandles on the insert rack and on kTrackRegionList2 after releasing the rack plug-ins, as happens when a song is closed. Then I'll move DisposeOwnedTrackContents out of the namespace, declare it in the undo copies header with a comment, and have deletion call it.

The undo step probably keeps its own reference to the shared plug-ins, so releasing the track's hold should not destroy what undo needs. I still need to check that the references really are counted that way. The track the song keeps is emptied instead, and that path stays unchanged. A test should delete a track with an instrument rack and regions and check that nothing leaks. It should then undo and confirm the plug-ins and region data are back, and redo and undo again without a double free.